When a call to the helper daemon fails because its XPC connection is invalid, the driver keeps that dead connection until the invalidation notice arrives from the connection's queue. A call made in that gap, such as clicking install right after a failed handshake, fails again on the same dead connection. That call should open a fresh connection instead, and the late notice should not report a second loss.

In callHelper the connection is only let go when the loss handler runs, and that happens on the invalidation notice or on the path just above the catch. A PlatformError meaning "connection invalid" is simply rethrown. Until the notice arrives, connection_ still points at a connection that stays invalid for good, so the next call reuses it. I'll add a branch that catches PlatformError. If the error is in the Cocoa domain and carries xpcConnectionInvalidCode or codeSigningRequirementFailureCode, and connection_ is still the connection this call used, it calls connectionDropped right away and then rethrows. Checking that connection_ equals connection keeps me from dropping a newer connection that has already replaced it. I won't drop on every error. The daemon's own errors and an interruption leave the connection usable, so only these two codes count.

The test runs restoreAuto twice for each failure code. It fails the call, checks that the same error reaches the caller, and checks that the next restoreAuto goes out on connection dead+1 and succeeds. Then it delivers the late invalidation for the dead connection and asserts that losses went up by exactly one. That pins down both the early release and the absence of a double report. The banner test gets a diagnostic message on its connect wait.